Passing both --insecure and --cacert to listen or replay makes no sense: trusting a CA means nothing when nothing is verified, so one of the two is a mistake. The combination should be rejected as an option error before anything else happens, without saving the endpoint or reading the CA file. The connection to the gateway must still be verified whichever of these target options is given.

TheGatewayIsVerifiedWhateverTheTargetOptionsSay appends "--insecure", "--cacert", tls_.ca to every case in one run. It expects each run to fail on the gateway's untrusted certificate and counts two failed handshakes in total. Once the two options become mutually exclusive, that run would stop on the flag-group error and never reach the gateway. The test would pass or fail for the wrong reason, and the handshake count would be off.

Dropping one of the options would leave the other untested. So I loop over the two target options separately, {"--insecure"} and {"--cacert", tls_.ca}, for every case. I put options[0] in SCOPED_TRACE so a failure shows which option was in play. The expected error text stays the same for both, because neither option should affect how the gateway is checked. served() stays 0, and failed_handshakes doubles from 2 to 4 since every case now runs twice. The rejection of the combination itself belongs in the CLI tests: the error text, that nothing is saved and that the CA file is not opened. Other tests that passed both options, such as the directory --cacert case in the formats tests, need to drop --insecure.